The port search tests use real sockets only, so they cannot cover some orderings: a port in use followed by one the user is not allowed to bind, or a start port near the top of the range. Nothing checks that the search stops at port 65535 instead of wrapping around, that it reports the right failure message, or that it warns once for each busy port and for no other. I want tests that pin down, for each of these orderings, which ports are tried, the console and log warnings, and the final error or bound port.

Today `bind_first_free_port` walks upward from a start port. For each port that reports address in use, it prints `in_use_line(port)` to the console and logs it as a warning. Any other bind error ends the search with "Failed to bind to port N: " and the system text. Running off the end of the window gives "No free port found between A and B". The existing tests cover these paths with real sockets. That limits them to outcomes the OS will actually produce on demand. I cannot make a neighbouring port answer "permission denied" right after a busy one. I also cannot reliably occupy ports near 65535.

So the test needs a binder I control. It should take a port and return a `BindResult`, with the outcome taken from a per-case script. The search must accept that callable in place of the real loopback bind. I need to check that `bind_first_free_port` already has that seam, and add it if it does not. The script has three outcomes: in use, denied and free. In-use sets `asio::error::address_in_use` and denied sets `asio::error::access_denied`. Free still needs a genuine listener, because the search returns one and the test reads its port. For that case I call `bind_loopback` with port 0 and record the port the OS picks. Any port past the end of a script is treated as in use, so exhausting the window takes no long script.

The top of the range is the edge that matters most. I record every port the binder sees as a 32-bit value. I compare that list against start plus i, computed in 32 bits. A 16-bit counter that wraps from 65535 to 0 would then show up as a mismatch and not look like a normal retry. The cases I want cover a window starting at 65500, which must stop after 36 tries. They also cover a start at 65535, which tries once, and a start at 65435, which tries 101 ports and ends exactly at 65535. In all three the message's upper figure is 65536. Port 65534 in use with 65535 free must bind the top port. At the low end, port 0 in use must carry on to port 1.

For error paths, two busy ports followed by a denied one must stop at the third port with "Permission denied" and warn only twice. A denied start port must fail at once with no warnings.

Each case checks four things: the exact ports tried, the console lines, the log warnings (one `in_use_line` per busy port, in order), and the error text. When a case should succeed, it also checks that the returned port is the real listener's. I run every case in one table and tag each assertion with the case name, so a failure points at the scenario.